The VLESS outbound ignores the uTLS and REALITY settings in its TLS options. It always uses the ordinary TLS client, so it cannot present a browser-shaped hello or reach REALITY servers, and these are common server setups. With uTLS enabled, the outbound should use a browser-fingerprinted TLS 1.3 handshake. With REALITY enabled, it should also authenticate to the REALITY server. Vision and transports must keep working over this path.

Right now `Vless` holds a single `tls_` context, built in `create` whenever TLS is enabled, and `openStream` either returns the raw conn or wraps it with `TlsConn::handshake`. The only browser-shaped client is the tls13 one, so uTLS needs a separate path. I'll keep `tls_` null when uTLS is on and store a `tls13::ClientOptions` in `utls_`, filled in the constructor. The server name falls back to the server address, the ALPN falls back to the transport default, and the fingerprint and insecure flag are copied in. REALITY options go into their own optional. REALITY hooks can't be baked in once, because each connection has to seal its own hello under its own key. So `browserTls()` copies the options and attaches fresh `realityHooks` on every call.

In `openStream`, the early return and the `transport::open` TLS flag both have to count `utls_` as well as `tls_`. For vision, the direct-copy switches map onto `detachWrite`/`detachRead` on `Tls13Conn`, together with one-record-at-a-time reads. Tests should echo vision traffic over REALITY against the Go server. They should also check that a client the server can't authenticate gets relayed to the decoy and fails before any VLESS byte is sent.